During a long load, check or migration the window gives no sense of how far it has got and no way to stop. The buttons still look clickable although clicks are ignored. Closing the window mid-run gives no warning or choice. After a run the operator cannot narrow the grids to the rows that did not go in. There is no way to save a full per-row report, and nothing says which workbook is loaded. Column widths cannot be adjusted by hand, and the controls have no Alt-key shortcuts. The window should cover all of this so long runs can be followed, stopped and reviewed.

Today each button is built straight from the caption Form1 gives it, and its accessible name is copied from that text, so nothing carries an access key. Run only flips busy_ around the procedure: the controls stay enabled and a queued click is dropped without any sign. closeEvent sets unloadRequested_ without asking. Sync enables Restore and Save Failed Rows from Form1 every pass. SyncGrid writes every column width from the grid whenever the model syncs, so a width the operator drags is overwritten on the next pass.

For keyboard access I want a small helper that takes two strings: the logic's caption, kept as the accessible name, and a separate display text with an ampersand. That keeps screen readers and any code that looks buttons up by caption unaffected. Labels get the same split, with their buddies kept. Save Report is a new button placed beside Close, and it calls Form1's cmdSaveReport_Click.

Run takes a flag for whether the procedure can be stopped. A migration or check can be; load, restore and the save actions cannot. SetBusy disables the inputs and shows Stop only for a stoppable run. It also unchecks the "not go in" filter first, because the procedure rewrites the rows and their marks. SyncStop disables Stop and relabels it "Stopping..." once form_.stop.requested or unloadRequested_ is set. It also runs on later passes, so a run that continues after the go-on question becomes stoppable again. Closing while busy calls form_.AskStopAndClose each time until the operator answers yes. Only on yes does it set unloadRequested_, and the window then closes after Run returns. The Close button goes through close() in that case so the same question is asked.

Progress has a text line, a bar and Stop. Redrawing the text forces a new layout, so I refresh it on a timer at kProgressRefreshMs. The bar is cheap, so it follows every Sync. I keep the percentage out of the bar, because showing it would force a repaint on every change. A stage name change shows the text at once and starts the timer. A total of zero or less leaves the range at zero, which gives a busy indicator. EndProgress hides both.

For the filter I swap each view between its GridModel and an OutcomeFilter proxy. I attach the proxy only while the filter is on, because a proxy listening to a very large grid would slow every event pass of a run. Swapping models deletes the old selection model, and the section widths have to be saved beforehand and restored afterwards. A note reports the item and ledger counts, or "Every row went in." when both are zero, because an empty grid is otherwise ambiguous. The checkbox is enabled only when either grid has row marks. For widths I keep the last grid width applied per column in shownWidths_. A column is resized only when the grid's own value changes, so a width the operator dragged is not overwritten. A model reset clears that record so a fresh load applies its widths again. Headers become Interactive, and a double-click on a divider fits the column to its contents.

SyncWorkbook shows the workbook's file name, with the full path in the tooltip, or "No workbook loaded". It also takes over the enabling of Restore, Save Failed Rows, Save Report and the filter, gated on !busy_. Tests should cover these points:
- the Stop label and enabled state before and after a request
- that every listed control is disabled while busy
- that the filter note text matches the counts
- that a hand-set width survives a Sync with unchanged grid widths
- that a close while busy asks only once